The command-line cheat scan mode does nothing useful today. It only prints that the folder could not be searched and exits with status 1. Cheat options given on the command line and saved cheat settings are also ignored. Users want the scan to search the folder for real and respect the chosen region. They also want their cheat choices to apply from startup.

In run_command_line_modes, the cl.cheat_scan branch is a stub. A comment says the deep search lives in a cheat engine this build doesn't have, so the branch prints "could not be searched" and returns 1. The cheat engine and deep search services now exist, so I can hand the folder and cl.region to the scan and return its status. That region matters because the search probably depends on NTSC versus PAL timing. Beyond the scan, parse_command_line never passes cl.cheats, cl.cheats_enabled or cl.cheat_minutes to the engine, and it never reads a cheat settings file.

I'll put the cheat setup after apply_file_options and before run_command_line_modes. The engine then sees the final merged options, and every mode, including the scan, starts with cheats configured. Taking the command line first and then reading the cheat settings file means the order of precedence between the two matters. I need to check that read_cheat_settings doesn't overwrite values the user typed. I'm placing the settings file with cheat_settings_path(settings_path()) so it sits next to the main settings. The emulator setup installs the cheats and deep search hooks, and the console gains a frame_start callback. Tests should pin down three things: the scan's exit code for a searchable folder, that the region reaches the scan, and that command-line cheats survive reading a settings file.